Network requests to Last.fm, the lyrics service and album cover downloads can run forever when a server sends headers and then trickles the body a byte at a time. The per-transfer timeout never fires because data keeps arriving. Each answer should have an overall time limit, and the test fake server has to be able to imitate such a slow, never-ending response so the behaviour can be checked.

Today the fake server can answer with a full response, an error, or a hanging response. A hanging one is held open and silent, and answerHeld() can answer it later. A silent connection is exactly what setTransferTimeout already catches, so the tests never exercise a reply that keeps making progress without finishing. The callers in lastfm, lyrics and albumProp will wrap their replies with an overall deadline, limitAnswerTime. To test that, I need a third kind of held response. It writes a 200 header with a huge Content-Length, then writes one space every 50 ms from a QTimer parented to the socket, so the timer dies with the socket.

I keep trickling requests in the same held map as hanging ones and emit requestReceived the same way, so the existing test plumbing still works. The header comment needs to describe the new mode, and the Response struct needs a trickle flag and a trickling() factory. The album-cover test gets an "image trickles" row, with -1 in imageStatus. That row should show that the image request is given up once the deadline passes, even though bytes keep coming. The maxImageBytes abort probably never fires at this rate before the deadline does.